When a catalogue write run (command 1000, 1001, 2000 or 2001) hits a full disk or a file-size limit, the error message names the record at which the write call failed. Records that were accepted into the buffer but never reached the file are counted as written. The file can also end with a torn record. The run should report the first record that is not whole in the file and cut the file back to whole records. A table's rows should be kept only together with both of its header lines. Runs written earlier into the same open file must stay intact. Users then get an accurate count and a file they can still read.

Today fpswriterun writes each line through writeline, which appends a newline and calls units::writeraw. When that returns false, writefailure reports "WHILE WRITING n th DATA" and closes the file. For a table, a refused header line reports 0. The index given is the record whose write call failed. But writeraw goes through a buffer, so a refusal usually shows up only when the buffer is flushed. By then several earlier records were taken into the buffer and then lost, and the failing flush may have put part of one on disk. The count is too high and the file ends mid-record. The comment on writefailure claims that "what was written before stays in it", and that is not true of buffered lines.

To fix this I need to know how many bytes of the run actually reached the file. The unit layer would answer with something like units::unwritten(unit) and trim the file with units::cutback(unit, bytes); both still need a look on that side. I will record where each accepted line ends, counted from the start of the run with a leading 0. Then an upper_bound on the filed byte count gives the number of whole lines. This is better than guessing from buffer sizes or rewriting the file. It stays relative to the run, so an earlier run in the same file (answering "n" and writing another layout) is never touched. The offsets fit in 32 bits because a run has at most nfpsmax lines narrower than rowroom plus two headers. A static_assert holds that bound with margin.

The edge cases are these. A table with fewer than both header lines whole keeps nothing, so whole drops to 0 and first is 0. If the filed count is negative, no line of the run is whole. If the limit falls exactly at a record's end, that record counts as whole. If the unit cannot tell what reached the file, keepwhole returns nullopt, the file is left alone and the failing index is reported as before. The reported record is the minimum of the failing index and whole minus headers plus one, so the count never goes above where the failure actually happened. The last records can also be lost only at the closing flush. That path probably needs the same treatment after the record loop, which still needs checking. The comment on writefailure should change to say what reached the file whole stays in it.

I will wrap writing in a put lambda that appends to the line offsets only on success, and route every failure through a refused lambda. The header path becomes a single refused(0). The record and row writes further down must use put and refused too.

The test sets a file-size limit of the bytes of the earlier runs plus a per-case limit, and stores 2000 mechanisms. It builds the expected text with the same formatters. It computes how many lines fit whole under the limit, applying the table rule of both headers or nothing. It then checks three things. The message names the expected record through fw::i(first, 6). The file equals the earlier runs followed by the whole-line prefix. The unit is closed and lostdata is set. The cases cover FPFIT and HASH records and tables. They include a limit at a record's end, a loss at the closing flush, header lines refused, no row whole, and runs that follow earlier whole runs in the same file.

A support header for the file-size limit is needed by this test, and the fixed-width header for the expected message.